The request engine now carries out the node-list commands (clear, add, read, list, write, show) and can read a node window's stored TEDS through its host. The host in this file still relies on the interface's empty defaults, so those commands silently act on nothing there. It should forward them to a real node-list generator and answer stored TEDS from real TEDS windows, so these paths are actually exercised.

This Host implements server::ServerHost by forwarding the node-ID and memory calls to the editor window factory's shared state. The interface has gained virtuals for the node-list generator (ClearNodeList, addNode, AddNodes, ReadNodes, nodeListIds, setAllowROMprg, DO_PrgDevice) and storedTeds, all with do-nothing or empty defaults. Without overrides, a request file using CLEARNODELIST or ADDNODE never changes any list, LISTNODELIST always sees an empty one, and WRITENODELIST always fails. I'll add the overrides, mirroring ServerBridge: storedTeds does a dynamic_cast to editor::TedsF and returns doc.TedsBuf, or nullopt for any other window.

ServerBridge reaches the generator through editor::nodeListF(), created on first use. Here I'd rather give the host its own editor::NodeListModel member, so each host starts with a fresh list and nothing carries over between inputs through a shared object. I still need to confirm NodeListModel can be default-constructed before factory exists in the member order. Select_Channel stays at its default false here, so with amplifierLink set the channel selection probably fails; that deserves a look. A test should pin that ADDNODE ids come back from nodeListIds in list order, that CLEARNODELIST empties the list, and that storedTeds is nullopt for a non-TEDS window.